The test helpers wait by guessing. They stop reading once the line has been quiet for a set time, they sleep a fixed delay, and they poll with hand-rolled loops. On a slow or busy machine these tests can flake, and they waste time on a fast one. Waits should end on a real condition, and reads should collect exactly what the program sent.

Today WaitForFile loops on std::filesystem::exists with a 5 ms sleep. Several tests roll their own polling loops with 20 ms or 1 ms sleeps, and one uses a bare usleep. ReadUntilQuiet returns whatever arrives until poll sees nothing for quietMs, capped by maxMs. Quiet is a guess. A program that pauses longer than quietMs loses bytes, and a short quietMs on a loaded host gives a false pass for "nothing sent". I want one general WaitUntil(done, timeoutMs) in the shared header. It checks the predicate each millisecond, returns false at the deadline, and WaitForFile becomes a thin wrapper around it. The scattered loops then collapse into WaitUntil calls.

ReadUntilQuiet leaves the shared header entirely, and the fake server's version needs a deterministic replacement. Once the program has ended, I write a fixed mark from our own end of the line and read byte by byte until the tail matches, then strip the mark. The mark bytes must not show up in real traffic; kCan bytes and start characters should be fine. The sleep before StartCalc becomes a wait on TIOCINQ, until the pending input holds at least the written count. Tests should pin exact byte sequences and an empty result.